The test source and the pipeline code no longer match the project's automatic formatter. Trailing comments in the monitor fixture and the test case struct are padded with extra spaces, and one ternary is wrapped differently. The files should come out clean under the formatter, with no change in behaviour, so that the formatting check passes and real diffs stay readable.

Running the formatter over the test file realigns two groups of trailing comments. In the kMonitor string, the offset comments (0, 33, 86) are padded further out than needed. In the Case struct of the GetTraceLine test, the comments on line and column have one space too many. The formatter wants each group aligned one notch tighter. The offsets in those comments are untouched. Only the whitespace before them changes, so the fixture text the tests read stays the same. In TracePipeline, the formatter also prefers to keep the condition on the line of the equals sign and break the listing ternary before each branch.

I will apply exactly what the formatter produces and not hand-tune the alignment, because a hand-tuned version would be reformatted again on the next run. No logic, string content or expectations change. The existing tests should pass as they are, and the formatting check should then report nothing. Any other files the formatter touches probably get the same whitespace-only treatment.